When the status route is sent a viewer code, a guess that has to sit out the wrong-code penalty keeps a server thread busy the whole time. Many open connections sending wrong codes can therefore use up threads. The status route should behave like the unlock and live routes. A penalised guess should hold no thread, the owner should still be answered promptly, and each guess should get its status once its turn comes.

Right now StatusHub::viewerGrant is a synchronous function that takes the request and response and returns the grant bits. hStatus calls it inline, then writes the status JSON. Per the header comment, it "may wait and set the cookie". That wait runs on the request's thread, so every guess that owes a penalty blocks a thread. The unlock and live routes already avoid this, presumably through resolveThen. I'll change the hook to continuation style. It takes a callback that receives the response and the grant, and it calls that callback either right away or after the penalty. The owner gets owner bits at once, and with no viewer policy it gets 0 at once. Otherwise the code from the viewer-code header is resolved, the cookie is set when a device id comes back, and then the callback runs.

hStatus has to move its work into the answer callback, and it should read the status snapshot there so a delayed answer is not stale. When the hook is unset, hStatus answers with grant 0 directly. The comment on the member needs rewriting as well. I'll add a status case to the flood test. It sends wrong codes in the X-Dravel-Viewer-Code header, and each answer should come back 200 with the status body rather than a refusal. Thread usage has to stay bounded throughout.